In the custom dialog, after an entry is added to the definition list, the Up and Down buttons do not reflect the new selection. The user has to click the entry again before it can be moved. The added entry should be movable right away.

Today `FollowDefinition` does everything for a selection in the definition list. It disables Add, enables Delete when `i >= 0`, sets Up for `i > 0` and Down for `i >= 0 && i + 1 < GetCount()`, and calls `Describe`. `CmAdd` inserts the string at `to` and calls `SetSelIndex(to)`. A programmatic selection like this probably does not fire the list's selection notification, so the Up/Down states stay as they were. They are probably disabled, since focus was on the catalogue.

I could call `FollowDefinition` from `CmAdd`. But that would also switch Add off, enable Delete and describe the definition entry. That probably clashes with the catalogue-side state the user is working in. So I'm pulling just the Up/Down logic into its own `FollowOrder`, declared in the header, and calling it from both `FollowDefinition` and `CmAdd`. Worth testing: adding at the end enables Up only when there is an earlier entry, adding into the middle enables both, and adding the first entry leaves both disabled.